Large renders, about a million pixels and up, are drawn on a single core and are slow. A big seal should be drawn in horizontal stripes at the same time on more than one core. The result must be pixel for pixel the same as one pass, the design must be left the same, and the same overflows must be reported. Each stripe may change only its own rows. To allow this, every drawing primitive must respect a restriction to a range of rows. The canvas tests must show that a picture drawn stripe by stripe is exactly the picture drawn whole.

At present a Bitmap has only a width and a height. Every write is clipped to the whole image. setPixel drops only points for which contains fails, fill covers all of data_, and the mask painters (paintRows, paintStretchedMask) clip their row range to 0 and target.height(). Two threads cannot share one bitmap and each take a stripe, because every operation is free to touch any row.

My plan is a band view. It has the same width, height, format and coordinates, and it borrows the parent's pixel memory instead of copying it. It also carries a drawn-row range [drawTop, drawBottom). Writes outside that range are dropped, while reads still see the whole bitmap. The other way would be to give each stripe its own small bitmap with shifted coordinates and paste it back afterwards. That means translating every shape, blit origin and glyph position, and reads across a stripe edge would be wrong. With a view, the renderer draws the whole seal in each band and only the clip changes, so the pixels match one pass by construction. The cost is that the whole seal is drawn twice. The renderer only bands above about 1000×1000 pixels on machines with more than one hardware thread, so the second core still pays for itself there.

Several other places need changes. allocate resets the range to the full height. band() clamps both edges into the parent's own range, so a band of a band stays inside it and a reversed request such as band(3, 1) gives no rows. fill writes only the rows from drawTop to drawBottom. The mask painters take their row bounds from drawTop and drawBottom, with 64-bit arithmetic in the stretched case so that extreme offsets don't overflow. Every other primitive that writes raw rows instead of going through setPixel still needs a look, probably the polygon, line, ellipse, copy and transparent blits. Copying a band has to own its pixels, because a copy that still borrowed them would let later drawing on the parent change it.

Flood fill is the one real exception. A fill started in one band stops at the band's edge, so the banded result can differ from the whole one unless the filled region lies within one band. The test has to skip exactly those splits rather than hide the difference. In the renderer, the second thread needs its own design copy and its own font engine, and its glyph-font cache has to be reset before each banded render.

The canvas test should cover every family of operations: polygons of all kinds, lines including huge endpoints, rectangles and ellipses, the four blits, and flood fill with setPixel. For each, I replay the same random seed once on the whole bitmap and once on each band. The split runs over rows 1 to 38 of a 40-row image, so band edges cut through shapes at every height. After each band's pass I check that no row outside that band changed, and then that the banded result equals the whole one. A second test pins down the view itself: the size is unchanged, fill stays inside the band, writes outside it are dropped, reads see the parent, a copy is independent, and a reversed band has no rows.

At a higher level, a golden test renders every case at 1001×1001 pixels, both banded and with bands turned off. The split then falls at row 500, which is off-centre, so a symmetric seal cannot hide a seam. It compares the return value, the pixels, the number of overflows and the design left behind after the render.